Several sources, including this database test file, no longer match the project's clang-format style. Some lines run past the configured width, and some calls are wrapped differently from how the formatter lays them out. A format check on the tree would therefore fail, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. Bring these files into line with the formatter so a format run leaves them untouched. Nothing about the tests, the migration SQL or the stored-value collection should change in behaviour.

This test file exercises the note database: round-trips of desk pages, calendar and general notes, colours, and the all-or-nothing page save. The logic is fine. The problem is only layout. A few statements here sit in shapes the formatter would not produce. One is the table entry where the row count `43` sits alone on its own line before the save lambda. Others are the `EXPECT_EQ` over `RawDatabase(...).value(...)`, which breaks directly after the opening parenthesis, and the long `execute` call that builds the trigger SQL. In the related files the mismatch is plainer: lines such as the `sqlite3_prepare_v2` expectation, the `spreadLineSheet` query templates and the `collect` calls run past the width the formatter now enforces.

The cleanest fix is to run clang-format over the affected files with the project's configuration and accept what it emits. I would rather do that than hand-wrap each long line. A hand edit would fix width but probably still disagree with the formatter's choices about where to break. That is visible here: the formatter sometimes joins lines, such as putting `43,` together with the lambda, as well as splitting them. Matching the tool exactly is the only way the check stays quiet afterwards. This probably reflects a narrower column limit or a newer formatter version than the files were last formatted with. Either way, I would confirm the config and the tool version before running it across the tree.

The risky spots are the string literals. Several SQL statements are built from adjacent string literals inside `QStringLiteral`. The formatter may re-indent them, and in one related file it splits a literal so that `'disk full'` spans two pieces. That is harmless only because adjacent literals concatenate with no separator, so the resulting SQL is byte-for-byte the same. I will check that no literal gains or loses a space at a break, and that every trailing `;` between trigger statements survives. In `PageSaveIsAllOrNothing` there is a comment between two literal pieces of the trigger script. It has to stay a comment between the pieces and must not end up inside the string.

The same care applies to the migration script builder. There `withText`, `colourOnly` and the `spreadColumns` templates use `%1`…`%5` placeholders, and the `.arg(...)` chains must keep binding to the same `QStringLiteral`. Re-indenting must not move a `.arg` onto a different expression. The `.toString()` and `.toLongLong()` chains on `raw.value(...)` and `RawDatabase(...).value(...)` likewise only change indentation.

Beyond the files already touched, other sources may also be out of step with the formatter, so I would run it over the whole tree, not just these files. I would not mix in any code edits, so the change stays reviewable as pure formatting.

For verification, no new test is needed, because behaviour should not move. What I want to pin down is that the test suite builds and passes as before. That covers the SQL-string-heavy tests like the calendar key check and the trigger-driven rollback test, which would fail loudly if a literal were mangled. I also want a dry-run format check over the sources to report no differences.